Reading orbital energies from a large GAMESS log is slower than it needs to be. The reader looks backwards through the log for the line that announces the beta set before the last orbital title, and separately for the last occupied-orbital count. Both lines usually sit near the start of the log, so each search walks almost the whole text on its own. Finding both in a single backward pass would roughly halve that cost. The results must stay exactly the same: same orbitals, same HOMO index, and the same handling of unrestricted logs whose last block is beta.

Today `GamessOrbitalReader::read` calls `lastAlphaBlockStart`. That loops over `lastTitleBefore` and asks `followsBetaSet` whether each title comes after a BETA SET line. `followsBetaSet` does its own `lastLineWith` for the beta words and, when it finds one, another for the alpha words. After the block is read, `read` calls `lastOccupiedCountLine`, which scans backwards again from the end of the text. In a typical log the SET announcement and the occupied count both sit near the top while the orbital titles sit near the bottom. So the beta search and the count search each cover most of the file, twice over for no gain.

My plan is to take the last title first, then run the beta SET search (bounded by that title) and the occupied-count search (bounded by `text.size()`) together through `findLastLines` with a vector of `LastLineSearch` entries. I still need to check that it handles a different end bound for each search and fills in `found` correctly. To make this work, `followsBetaSet` takes the beta position as a parameter instead of finding it itself. It then only runs the alpha search when a beta line exists, as before. I could have folded the alpha search into the same pass too, but it is only needed when a beta line is found, so it stays lazy.

The common case is that the last title is alpha, and then no earlier titles are walked. If the last title follows a beta set, I fall back to walking earlier titles. I move the old loop into a free function, `lastAlphaBlockBefore(text, end)`, and start it from the rejected title. That loop computes the beta position itself for each candidate. `lastAlphaBlockStart` stays public but becomes a wrapper that calls it with `text.size()`, so its behaviour does not change. Edge cases stay the same as before. No title at all gives an empty list. A beta-only log with no earlier alpha block gives an empty list. A beta line with no alpha line counts as beta. A missing count leaves `homoIndex` unset. The count is still parsed with `tryToInt(*matchOccupiedCountLine(...))` at the position found.

Tests should show that `read` gives the same orbitals and `homoIndex` as before on three kinds of log. The first is a restricted log. The second is an unrestricted log whose last block is beta, where the reader must pick the preceding alpha block. The third is a log that has an ALPHA SET line after a BETA SET line. I also want to cover a log with no occupied count, and one where only beta blocks exist, to confirm the empty result.